Several source files in the OLE object dialog code define file-local helpers with generic names: button and page builders, flag-bit constants, a text-taking helper, a caption formatter and an icon-freeing guard. When these files are compiled together, or read side by side, the names collide or are easy to confuse. I want each file's helpers to carry distinct, purpose-specific names, with no change to what the dialogs or the rich edit do.

In this file the anonymous namespace holds a caption format ("%s Properties") and a function that puts the object's type name in place of the "%s". It also holds a guard struct whose destructor calls GlobalFree on the dialog's hMetaPict if that handle is nonzero. InsertObject uses the guard, so the icon picture is freed on every return path. ShowObjectProperties uses the caption helper to title the property sheet. The other dialog files have the same kind of helpers: two different AddButton overloads, AddPage, Taken, BlockBytes and several Disable*Bit constants. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled as one unit, for example in a combined build, the names probably clash or resolve to the wrong overload. The generic names also make searching ambiguous.

The least invasive fix is to rename each helper after the dialog or job it serves. I rename the caption format and function to ObjectSheetCaptionFormat and ObjectSheetCaption, and the guard to TInsertIconHold. The other files get matching prefixes. Wrapping each file in its own named namespace would also work, but it adds qualification noise for no gain. Behaviour must not change: the format string stays the same, and the guard still frees the picture only when it is nonzero. Every call site in each file has to be updated. A check should confirm that the combined sources build, that the sheet caption still reads "<type> Properties", and that insertion still frees the icon.